The file-system interface has methods named DeleteFile and CopyFile, which probably collide with Windows header macros of the same names. Including those headers alongside the Env interface can silently rename or break these methods. Give them non-colliding names while keeping their behaviour unchanged.

Env declares pure virtual DeleteFile and CopyFile. PosixEnv implements them with unlink and ReadWholeFile. FaultEnv forwards DeleteFile to its base and implements CopyFile itself, so injected faults also apply to copies. The tests use backslash paths and FILETIME values, which points to a Windows target. There, windows.h probably defines DeleteFile and CopyFile as macros that expand to the A or W variants. Any translation unit that sees those macros before Env would then declare or override a different name, or fail to compile. Undefining the macros locally would be fragile and order-dependent, so I will rename the methods to RemoveFile and CopyFileTo. These names are not Win32 macros.

The rename has to reach every layer together: the Env declaration, PosixEnv, both FaultEnv declarations and its out-of-line CopyFileTo definition, the tests, and any other callers or implementations, which still need a look. The override keyword will flag any implementation I miss. The signatures and semantics stay the same. Copying without overwrite still fails when the target exists. Removing a missing file still returns an error. The existing FileOperations test, updated to the new names, should keep pinning both behaviours.